The command-line tool cannot produce a printed report of a parameter (NVP) file. The GUI is gaining print, preview and PDF export, and users want the same report from the CLI with `orvan-cli nvp report FILE -o REPORT.pdf`. That lets reports be generated in scripts on machines with no display.

Today main builds a plain QCoreApplication for every command before dispatching through Run. Rendering a report lays out text, and text layout needs a GUI application's fonts, so a report cannot be drawn under QCoreApplication. The CLI also has to work without a display. I will decide which application to create before constructing it, using a check on the raw argc/argv, IsReportCommand. For the report command I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps the lighter QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication>. Since QGuiApplication derives from it, the later QCoreApplication::arguments() call works unchanged.

The check has to run before any Qt application exists, so it can only look at argv strings. It should probably match only "nvp report" and not misfire on a file argument that happens to be named "report". Setting the environment variable overrides a platform the user has picked, but only for the report command. A test should confirm that the report command creates a GUI application and writes the PDF with no display present. It should also confirm that the other commands still run under QCoreApplication.